The helpers our JACK integration test uses live only inside that one test file. One checks whether a JACK server can be reached. The other runs zuziv-sim as a separate process and stops it when the test ends. Other tests need the same things, for example to run an editor against a real simulated instrument around shut-down. Copying the code would leave several spawn-and-kill routines to drift apart. I want these helpers usable from any test, with the existing JACK test behaving as it does now: it skips when no server is reachable.

Right now the test file defines jackServerRuns in an anonymous namespace. It makes a QueuedPoster and an RtMidiPortService for UNIX_JACK named "zuziv-probe", and returns whether CreateClient succeeds. The same file has a SimProcess class that builds an argv of ZUZIV_SIM_PATH, "--api", "jack", "--name" and the given name, then starts it with posix_spawn and environ. Its destructor sends SIGTERM and polls waitpid with WNOHANG up to 30 times, with a 100000 µs sleep between polls. If the process is still there, it sends SIGKILL and does a blocking waitpid. Because both helpers sit in an anonymous namespace in a .cpp, no other test can reach them.

I'll move both into a shared test-support header next to MidiTestSupport.h. The probe becomes JackServerRuns, named like the rest of the support API. One thing the code itself raises: SimProcess reads the ZUZIV_SIM_PATH macro inside the class. In a shared header that would tie every includer to having that macro defined the same way, and other test targets may not have it. So the executable path becomes a constructor argument, and this test passes ZUZIV_SIM_PATH explicitly. The header then depends only on what it includes, not on the compile definitions of whoever includes it.

The includes go with the code. The csignal, spawn.h and sys/wait.h headers and the extern environ declaration leave this file. The new header has to bring them in, along with whatever JackServerRuns needs for QueuedPoster and RtMidiPortService. This file keeps unistd.h for getpid. The LSan suppression for jack_ringbuffer stays here. Any other test binary that runs the probe without a server probably needs the same suppression, and that still needs a look. The termination behaviour must stay identical: TERM, bounded wait, then KILL and reap, so no zombie or orphaned sim outlives a test. Started() still reports a failed spawn as pid 0.

For verification, TheEditorTalksToTheSimulatedInstrumentOverJack is the check. It should still skip with "no JACK server reachable" when no server is up. When a server is up, it should start the sim under the per-pid name, assert Started(), and pass as before. After it ends, no zuziv-sim process should be left running.